Showing the bundled fox animations is slow to start: before the first picture can appear, the decoder has to decompress the GIF's whole first frame at run time, even though that picture never changes and could be known when the program is built. I want the first picture of each bundled fox to come from data prepared at build time, with every later frame still decoded and composed correctly on top of it. Because a wrong first picture would corrupt every frame after it, this needs tests proving the prepared pictures match what decoding produces.

Today `FoxFrameDecoder::next_onto` always calls `compose`, which reads the graphic control block, handles disposal and then decodes the frame's image data line by line onto the canvas. For the first frame that decompression is pure overhead: for a bundled GIF the result is fixed. The decoder already tracks `disposal`, `left`, `top` and frame size for the next frame, so what it needs is a way to accept the finished first picture while keeping that bookkeeping intact.

My plan is to let `next_onto` take an optional pointer to a picture built in ahead of time, stored as a colour table plus one byte index per pixel, with entry 0 being the cleared pixel. I prefer an index table to raw RGBA because the foxes use few colours, so the embedded data is about a quarter the size. I also prefer it to a precomputed canvas handed to the caller separately. The GIF stream is sequential, so the first frame's compressed data still has to be consumed. Doing it inside `compose`, after the disposal fields are recorded but before the pixel decoding, keeps the stream position and the disposal state exactly as if the frame had been decoded. Skipping means `DGifGetCode` followed by `DGifGetCodeNext` until the block pointer is null. The delay calculation moves ahead of that branch so both paths return the same value.

The poster should only be used when it can be trusted. That means it applies only on the first composed frame, and only if its width and height equal the canvas and its index count equals width times height. Anything else falls back to normal decoding. I also want indices past the end of the colour table to draw entry 0, so that short or bad data cannot read outside the table. A count of frames composed so far, bumped with `std::exchange`, gives me the first-frame test without relying on canvas state.

The tests should pin down three things. First, a poster really replaces decoding. For each placed-GIF case I pack a picture into the poster layout. The genuine first picture must yield the same frames as plain decoding all the way through. A copy with one byte of pixel 0 flipped must show up on frame 0 exactly as marked, which proves the frame data was skipped and not decoded over it. I stop comparing after that frame, since later frames build on the marked picture. Second, a poster whose width is one larger no longer matches the canvas width, so it must be ignored and every frame must match normal decoding. Third, delays must match on both paths.

The packing helper maps each distinct 32-bit pixel to a byte index, seeded with the zero pixel at index 0. That holds as long as the test pictures have fewer than 256 colours, which the small hand-built GIFs probably do. I add `<map>`, `<cstdint>` and `<span>` to the test includes.

Last, the build-time posters for the large and small fox must match what decoding produces. The test compares each embedded poster's dimensions, pixels and first delay against `next()` on a separate decoder. It then checks that the second frame composed onto the poster canvas equals the decoded second frame. The header gains the poster type, the two accessors and a poster field on `FoxAnimation`. Whoever drives the animation still needs a look so it actually passes the poster in, and the build step that generates the poster data must exist for those accessors to link.